The history command decides which actions it accepts, and how many words each one takes, through a chain of nested conditionals. That chain is hard to read and easy to get wrong when a new action is added. I want the actions and their word counts kept together in one plain table. Accepted actions, their argument counts and all error messages should stay exactly as they are.

Right now `Run` takes the first positional argument as the action and feeds it through a chained ternary. An empty action gives 0 words, "diff" gives 3, "export" gives 2, "restore" gives 3, and anything else gives -1. A negative result leads to the "unknown history action" usage error, and a count mismatch leads to "wrong number of arguments". The logic is correct, but the action names and counts are knotted into the conditional. The column alignment makes the knot worse, not better. I'll put them in a `std::map<QString, qsizetype>` with a short comment. A failed `find` gives the unknown-action error, and otherwise the mapped value is the expected count. This gets rid of the -1 sentinel, and adding an action becomes a one-entry edit. QString already has the ordering a map needs. The later checks, such as export requiring --serial, stay as they are.

The empty key has to stay in the table, so that running with no arguments still maps to 0 words. I'm adding `<map>` and dropping `<cstdio>`, which looks unused, though I still need to confirm nothing in this file calls stdio. Tests should pin down each action with the right and the wrong argument count, the no-argument case, and the exact text of the unknown-action message.